The importer and its simulated host still talk through a private set of IHost* interfaces: IHostCustomPropertyManager, IHostConfigurationManager, IHostComponent and so on. The property-update tests pin that private vocabulary. As a result, they say nothing about whether the import makes the calls a real host would receive. The import should instead drive the host through its published interfaces (ISldWorks, IModelDoc2, IModelDocExtension, IComponent2, IConfiguration, ICustomPropertyManager). The property-update tests should describe and fault-inject those calls. They must keep the same behaviour: what is written, in which order, what is skipped, and how a failing model fails the import.

Today the property-update tests read the host journal under private names. Writes appear as "IHostCustomPropertyManager.Set2" and "IHostCustomPropertyManager.Add2". The quiet case with no rows expects "IHostApplication.GetActiveDocument" followed by "IHostModelDoc.GetType". Faults are injected on "IHostConfigurationManager.GetDocumentConfiguration#1" and "#3", "IHostComponent.GetModelDoc#1" and "IHostConfiguration.GetRootComponent". All of these belong to a wrapper layer that the host simulation and the importer share. A passing test therefore proves agreement with that layer, not with the interfaces a real host publishes.

The need is to move the importer onto the published interfaces and make the simulation answer them. The neighbouring tests move the same way. Parameters are now handed over through "IConfigurationManager.SetConfigurationParams" with array arguments. Documents open through OpenDoc6 on an IDispatch, with errors and warnings returned by reference. Features are written with "IFeature.put_Description" and "IFeature.SetUIState" taking a boolean. I could keep the IHost names as a thin facade over the published calls, but that keeps two vocabularies alive and leaves the tests checking the facade. Naming the published calls directly is the simpler choice, because it makes the journal describe what the host really sees.

For the writes in this file the expectations keep their shape, and only the interface names change. ICustomPropertyManager receives the same Set2 and Add2 calls with the same arguments. New properties are still added as type 30, and the configuration-less document rows come before configuration rows. The assembly's own Compact row is still written twice, once per configuration. The import log lines such as "Set2,hr=0,ret=1", the skip message for a change made through another instance, and the model values read back all stay the same.

The points to think through are the injection points, since their ordinal counters must still hit the same models. The property manager is now obtained per document and configuration through "IModelDocExtension.CustomPropertyManager". I am assuming it is requested in the same order as GetDocumentConfiguration was before: Housing-1 in Default, Shaft-1 in Default, then both again in Compact. That would make #1 and #3 still Housing-1's two attempts, and the test comment should say so. "IComponent2.GetModelDoc2#1" must still be Housing-1's model. "IConfiguration.GetRootComponent3" must still be the failure outside the models that ends the step.

The error text changes with the call path. It becomes "CDbToSld::UpdateProperty_modal() error: IModelDocExtension.CustomPropertyManager failed (0x8007000E): IModelDocExtension.CustomPropertyManager failed in the simulated host". The old wording was "gave no object (hr=0x8007000e)", so the new text uses an upper-case hex code and appends the host's own description. The expected string has to match exactly. How that message is assembled in the importer still needs a look.

The tests should keep pinning the same things. They should cover the exact sequence and arguments of property writes, and the absence of any writes for foreign models, unknown configurations or deleted rows. They should check that the failing Housing-1 leaves its value untouched while Shaft-1 is still written, and that the import returns S_FALSE with errNumber -1. They should also confirm that an import with no live rows asks the host only for the active document and its type.